In the chat page, the back shortcut is bound to the platform's standard Back sequence. On some desktops that sequence includes Backspace, so deleting text in the message field can trigger the leave prompt. The back action should come from Escape, Alt+Left or a keyboard's dedicated Back key, and Backspace should only edit text.

PesanPage currently creates a QShortcut for Qt::Key_Escape and one for QKeySequence::Back. Each uses the WidgetWithChildrenShortcut context and is connected to onBackPress. On some platforms QKeySequence::Back expands to several bindings, Backspace among them. Because the shortcut covers the page's children, Backspace pressed in m_field can be taken by the shortcut and open the "Keluar Pesan ?" alert, so the user cannot delete a character. I don't want to filter Backspace inside onBackPress or juggle the shortcut when focus moves; that is fragile.

Instead I list the wanted keys explicitly: Escape, Alt+Left and Qt::Key_Back. That keeps the usual browser-style back and hardware Back keys and drops the Backspace binding. The comment needs to say why the platform sequence is avoided. The leaveAlert test should become data-driven so both Escape and Alt+Left, typed into the focused field, bring up the alert. A check that Backspace in the field does not open it would also help.